The test sources do not follow the project's formatter style. In one FloatParameter test, a constructor call is broken over two lines where the formatter's line length lets it sit on one. Reformat so the formatter reports nothing and later diffs hold only real edits.

The test CurrentValueTextShowsTheStoredValueExactly builds a FloatParameter with an id, a name, the range 1 to 150, a default of 25, a lambda that casts to int and appends " Hz", and &plainNumber. The call is wrapped, with the lambda and &plainNumber on a second line. The formatter's column limit is wide enough to keep the whole braced initialiser on one line, so it probably flags this spot. I will join the call onto one line and leave its content as it is. Hand-rewrapping to some other width would only drift from the formatter again.

Nothing changes in behaviour. The assertions still check that 25 falls just below 25 on the round trip and that the text still reads "25 Hz". The same formatting pass also touches other sources: lambda braces, constructor initialisers, and the order of using-declarations. No new test is needed. The existing tests just have to keep passing.